Several source files in the replication provider do not follow the project's formatting style. Some lines run past the column limit, and some single-line if/else chains and call wraps read awkwardly. The code should be brought into line with the style so that an automatic formatting check passes and reviews stay free of layout noise. Behaviour must not change at all.

In ParseConnection, the auth value is mapped with a three-way if/else chain written one branch per line. "certificate" gives AuthKind::Certificate, "windows" gives AuthKind::Windows, and anything else returns std::nullopt. The formatter dislikes that shape. I will restate it in the same form as the mutual check just below it: reject any value other than the two known ones, then assign with a conditional. The result is the same. An unknown value still yields nullopt, "windows" gives Windows, and the default "certificate" gives Certificate. In CheckValue, the control-character lambda fits on one line at the limit, so I join it, and I rewrap the ProviderError message. The text of the message stays byte-for-byte the same.

The other files only need mechanical rewrapping. That means calls and string concatenations that exceed the column limit, the IdentityFiles initializers one per line, and braces around single-statement if and for bodies that would otherwise wrap. I am not touching logic, error codes or reason codes anywhere. No new test is needed, but the existing slave and connection-parsing tests should still pass unchanged. Those should include rejection of an unknown auth value and of a mutual value other than "0" or "1".